The result fill window always hides the Tester column, even when user management is switched on. With users, people need to see who recorded each result. Without user management the column means nothing and should stay hidden. The Tester column should follow the user management setting: shown when it is on, hidden when it is off. The Key column stays hidden in both cases, and every other column keeps showing either way. This should hold on every database backend we support, and the tests should state it for both settings instead of assuming the column is always hidden.

Today the test for the window's texts and commands asserts that both colKey and colTester are hidden, with no condition. That matches the form as it stands: the Tester column is hidden whether or not users are managed. Once the form makes colTester depend on user management, that assertion is wrong half the time. So I take both hidden-column checks out of textsAndCommands and give them their own test, where the setting is an explicit input.

The form probably decides column visibility while it is being built. So the user management state has to be in place before frmResultFill is constructed. Changing it after the window opens is too late. I give the test's Window helper an Open(bool users) that defaults to false, so existing callers keep their current behaviour. Inside Open, I create a ResultFillFixture::UserManagement guard after the plan is built and before the window is created. I keep the guard as a member declared ahead of window. Members are destroyed in reverse order, so the setting outlives the form and is restored only after the form is gone. The fixture type itself still needs to exist and restore the setting when it goes away. I also need to check exactly which setting the form reads.

The new testerColumn test is data-driven. Every backend from TestDatabase::Backends() gets an "-alone" row and a "-users" row, and each row skips when its backend is unavailable. Each row pins three things. The Tester column is hidden exactly when users is false. Key is hidden in both cases. Every column from colTest through colComment, other than colTester, is visible. That last loop guards against the new logic hiding the wrong column or hiding too much. It relies on colTest to colComment being a contiguous range, which I should confirm against the ResultFill column enum.

Column widths, uniform row heights and the header text stay in textsAndCommands, since they do not depend on users. The test also relies on ModelFixture::AddSchema running before Open, the same way the other tests set up the schema.